The message catalogue and the error-box helpers live under the general "app" grouping, so the job code that reports errors and end-of-job messages depends on that catch-all area. Move them into a dedicated "messages" module, with every caller updated and behaviour left unchanged.

The encryption job includes "app/Catalogue.h" and "app/ErrorBox.h". When SetUp returns a code other than code::NONE it calls app::ShowErrorMessage, and when an exception comes out of the work it calls app::ShowErrorText(e.what()). In both cases it marks the result as setupFailed. It then reports app::msg::END_ENCRYPTION to the window. The only thing wrong is where these helpers live. The catalogue and the error box are self-contained message services, and placing them under app ties engine-side jobs to application code. I am moving them to a messages directory and namespace, rather than leaving forwarding aliases in app, so that no code still depends on the old location.

This file only needs its include paths and qualifiers changed. The control flow must stay the same: chunk_, pipeline_ and keys_ are still wiped and released after the job-finished report. The same rename has to happen in the decryption job, CProcessDlg, whose ReportJobFinished signature now takes messages::MessageId, and the password dialog. Other users of app::LoadMessage or app::msg probably exist and still need a search. A build of every target is the main check. A test should confirm that END_ENCRYPTION and the error texts still resolve to the same strings.